When a workbook contains a sheet that has no identity, positions in the projected sheet list stop matching tab positions. Anything that asks for "the identity of tab N" or "which tab is this sheet" can then name the wrong sheet. The sheet tabs in the accessibility tree and the sheet resources are both affected. I want tab-accurate lookups in both directions, so tabs and their actions always refer to the right sheet.

Today `projected_sheet_id_at` indexes `projected_sheets_`. That list skips every sheet for which `doc_sheet_identity` returns nothing, so once one sheet lacks an identity, every later index is shifted. A caller that passes a tab index gets the identity of some later tab, or an empty string. The same mix-up exists in `sheet_resource`, which uses the projected position as if it were the tab index. I could rebuild a mapping each time callers need one, but `reproject_workbook` already walks every tab. So I'll have it record one optional identity per tab, sized to `sheet_names_`, as `sheet_identities_`. I'll expose that vector, retarget `projected_sheet_id_at` at it, and add `tab_of_identity` for the reverse lookup. I'll also keep the comment on `projected_sheets()` honest: its positions are not tab positions.

Edge cases. The reverse lookup must never match a missing identity. The forward lookup stays empty past the end. The accessibility tabs should skip the id entirely when a sheet has none, because an empty id would be shared by every such tab. `sheet_resource` resolves the tab by identity and skips chart children when it can't.

A test should cover a workbook whose middle sheet has no identity. It should assert that per-tab ids are right on both sides, that the reverse lookup returns the true tab, and that no tab carries an empty id.